If a member of a worker-pool team throws, the other members may be left waiting at the barrier forever, so the program hangs and never reports anything. It should instead end with the usual uncaught-exception report, the same with one pool thread as with several.

In workerPool::team, the members meet at a barrier. A member that throws before reaching it never arrives, so the others probably block in meet.wait() for good. Catching the exception and passing it back to the caller would not help, because the remaining members still need the missing one at the barrier. Letting the exception reach std::terminate gives a clear report and a process that actually stops. I still need to confirm that the pool's threads do not swallow or store the exception anywhere. That matters most with one thread, because the team of three may be scheduled differently there than with three.

The test must pin this down as a death test over setThreads(1) and setThreads(3). Member 0 throws a runtime_error and the others wait at the barrier. The expected output must match "terminate called after throwing.*runtime_error". The death test style has to be "threadsafe", because a forked child would not have the pool's threads. An alarm(20) inside the death statement turns a hang into a failure: the child dies from the signal, and that report does not match the expected text. The alarm needs unistd.h.